The main window's middle column — the list header, the search bar and the thread list — is wired together by hand, so the column cannot be assembled the way the other screens are, through named screen slots. I want the middle column's pieces to be available as slots under the names "listHeader", "searchBar" and "threadList". Each slot should produce the real widget for the store and the list view state. A list made by the slot must behave like the current one: clicking a row selects that conversation in the store. This matters so the layout can be described through slots and not hard-coded.

Today the thread list tests build a ListWorld with a window that owns its own list (w.list) inside w.window->screen(). The header and search bar come from that window's own construction, not from any slot lookup. The test file already includes the thread list pieces like the bulk action bar and the load-more footer, but not the header or the search bar. I need ScreenSlots to report these three names through has() and to expose factory functions taking the store, the window's olv() state and a parent widget.

I register plain factories in the screen slots module and don't build another wrapper widget. The existing window code suggests composing the column inline, but that is exactly what blocks reuse. Each factory returns a QWidget*, so callers can qobject_cast to ListHeader, SearchBar or ThreadList. The thread list factory has to connect row activation to the store's selection, the same way the window's own list is connected. Otherwise a slot-built list shows rows but clicking does nothing, and that is the behaviour most likely to regress. The window construction probably still needs a look so that it uses these slots too.

The test should pin down three things. First, the three names exist. Second, each factory returns the right widget type. Third, a slot-made list selects the clicked thread. To click reliably I hide the existing list, add the new one to the column's layout, and wait until the viewport is taller than 100. Then I flush pending updates and force a layout, and check there are at least two threads. I click row 1, not row 0, so a selection left over from defaults can't pass the test by accident. Finally I compare selectedThreadId() with the id at that index.